The preset tag scan's byte bound is too generous. It allows 48 MiB, sized for five-kilobyte presets, but our presets are two to three kilobytes. A folder of near-maximum files can therefore cost more than a large library. Tighten the bound so the worst case stays near one second, and keep the warning text and tests accurate.

At present `maxScanBytes` is 48 * 1024 * 1024, which is 50331648. Its comment justifies that as room for `maxScanFiles` (10000) presets of about five kilobytes. Our presets run two to three kilobytes, so a scan that stops on bytes rather than files can read far more than a real library would. I'm setting it to 32 * 1024 * 1024, which is 33554432. That is room for ten thousand three-kilobyte presets and keeps a folder of files just under `maxFileBytes` near the roughly one second a large library takes. I'm keeping the file limit as it is. I'm also rewording the comment so the size assumption matches what we ship.

The stop warning prints the bound, so both tests that match "scan ended at its bound of 10000 files or … bytes" need 33554432 in place of 50331648. The bounds test should still check that exactly one warning line appears, and that it gives the number of files and bytes read and names the first file not read.